The HDF5 reader helper process delivers large replies slowly. A reply can be about a hundred megabytes, and the default pipe capacity is 64 KiB, so the caller has to wake for every small slice it reads. The reply should reach the caller with far fewer wake-ups.

The helper decodes the job, runs readHdf5InProcess, and streams the reply to stdout with fwrite through writeHdf5Reply. Stdout is a pipe to the caller. With the default 64 KiB pipe, the writer blocks whenever the buffer fills, and the reader is woken for each 64 KiB it drains. For a reply of around a hundred megabytes that means many context switches. I want to raise the pipe to 1 MiB with fcntl F_SETPIPE_SZ on STDOUT_FILENO just before writing. That is a single call, and it leaves the wire format and the caller's read loop as they are. Growing stdio's own buffer would not help, because the kernel pipe is the limit.

The call is Linux-specific, so the build on other platforms still needs a look. It can also fail, for example past the system's maximum pipe size or when stdout is not a pipe. I deliberately ignore the return value, because a failure only costs speed. The caller can probably size its read buffer from the reply header, since hdf5ReplySize now exists, but that code still needs checking. A test should confirm that a reply larger than 1 MiB arrives intact and that the helper still exits cleanly when stdout is a file.